The app offers no way to check for a newer version from inside the program. Users should find a "Check for Updates…" item in the Help menu of every window. It should be driven by one updater per process that knows the running app version.

QuilloraApp is the one-per-process object built after the application object. It owns the focus monitor, the delegate and the AppCommands that installs a menu bar into each new window. Nothing in it tracks updates today. The updater naturally belongs here, since it should exist once and outlive every window. I declare UpdaterController and CheckForUpdatesView forward in the header and hold both as unique_ptrs. The constructor feeds the updater QCoreApplication::applicationVersion() and hands the view's action to AppCommands. That handover happens before the menu installer is registered, so every window made afterwards gets the item.

AppCommands keeps the action in a QPointer, so a destroyed action leaves a null pointer behind instead of a dangling one. installMenuBar only adds a separator and the item when the action is set. Windows such as the tour screen, which install menus without this object, simply go without it. In the destructor I clear the action first. A test should check that the Help menu carries the item only once an action is set.